When a localised help page is missing, LinkManager logs its fallback notice with the links unquoted. Every other string value in the log is quoted, so these lines stand out and are harder to read and parse. The links should be logged as quoted strings like everything else.

Right now precheckAndOpen uses qInfo().noquote() for the "Page is missing, falling back to" message. So the fallback and primary URLs come out bare. The pre-check failure warning uses qWarning().noquote() and has the same problem. I want to drop noquote() from both so QDebug quotes the strings itself, the same as the rest of our logging. Quoting by hand inside the message would be the wrong approach, because that still differs from how QDebug formats strings everywhere else. I keep the message wording as it is.

For the test, checksLocalisedPage should pin the exact info line. But it only fires when the opened page was under "en/", which means the German page was missing and the fallback happened. So I expect it with QTest::ignoreMessage only in that case. Each URL comes from m_server.url and is wrapped in escaped double quotes, and the two are separated by " : ". That checks both the quoting and the order of the arguments.